Placed static texts need to render. A movie that defines a font and a text and places the text on the stage should draw that text: each glyph's outline from the font, scaled from the font's em square to the text's height, set at the text record's x/y offsets and stepped along by each glyph's advance, filled in the text record's colour. Many real movies carry their labels and captions this way, so without this their frames come out visibly incomplete. I also want a test that pins down where the glyphs land and what colour they get.

The renderer tests already cover shapes and bitmap fills found through the timeline, and `paint(*movie, root).shapes()` gives me the painted shapes to inspect. A DefineText placed on the stage probably needs its own path to become a shape. The natural result is one shape per placed text, with a fill path per glyph, all sharing one solid fill in the record's colour, so it flows through the same painting as ordinary shapes.

The geometry is the part to get right. Glyph outlines are in a 1024-unit em square with y pointing up from the baseline into negative values, so a glyph drawn from (0,-1024) to (512,0) sits on the baseline. Scaling by height/1024 and translating to the pen position gives the placed outline. The pen starts at the record's x offset and moves by each glyph entry's advance, which is a signed field of the advance-bit width. The y offset is the baseline. DefineText carries RGB with no alpha, so the colour must come out opaque at 255.

For the test, I build a DefineFont2 with one rectangular glyph and a code table, and a DefineText whose single record sets font, colour, x=100, y=1000 and height 400 twips (20 px). It holds two glyph entries with index 0 and advance 300. The scale is 400/1024, so the glyph is 200 wide and 400 tall. The first copy spans x 100–300 and the second spans 400–600, and y runs from 600 to 1000. Checking the bounds of all edges, the fill count of two paths and the fill colour pins down the scaling, the baseline orientation, the advance accumulation and the colour. I chose exact numbers that divide cleanly so that rounding cannot blur the expectations.

Alongside this, the loader's frame counting gets tightened. A definition after the last ShowFrame must not add a frame, but a trailing placement in a file cut short does. That belongs in the file-loading tests, not here.